Several engineering tools that no menu reaches are still missing: a debug menu for module power, detection, module UART and transceiver resets, and hex port reads and writes; a direct path that runs detection with the modules booted and transceivers set up, then opens the codec base board menu; and a module reset test for the selected base board. Bench staff need them to bring up and debug codec hardware. Port access must stay inside the legacy I/O window and reject anything beyond it. The power keys must do nothing unless module power is enabled. The reset test must leave the controllers running.

Today the only transceiver FPGA reset lives inside ModuleDebugLoop. On "R" it writes register 0 of the common codec port, gNmmDefPort, to 0 and then to 3, shows "Reset C4 GX" and re-runs N4m_Detect. The new debug menu needs the same low-then-running sequence on one of its keys. I will move the two writes into a named helper, N4m_ResetGx, declared beside the other N4m_ helpers, and have ModuleDebugLoop call it. Copying the writes again would let the two copies drift apart. The helper writes through kN4mRegId where the old lines used a bare 0, so I should check that this constant really is register 0.

I declare the three entry points, DebugMenu, N4mDirectMenu and N4mModResetTest, in the reset header with comments that say what each does and how it ends. DebugMenu runs until "Q". N4mModResetTest works on gSelModPort and ends with the controllers running. N4mDirectMenu runs detection with the transceivers set up and then enters the codec base board menu. The bodies follow the existing reset-loop style: WaitKey, IsKey, and MsgLineWait for timed messages.

Port access in DebugMenu needs care. The address is typed in hexadecimal and must land on the legacy window. In the simulator that shows up as trace lines starting "1B". An address past the legacy ports, such as 1FFFF, must produce an error that names it, and must touch nothing. An empty entry must do nothing. A read shows as "IO Read -> xx". The power keys have to respect gModPwrEn: with the enable clear they leave the port alone. The unit-reset key releases reset and waits for the genlock board's boot time from configuration, shown as "Wait for N4mBas1 Boot (ID=D0): … mS".

For N4mModResetTest, each pass toggles control register 5 of the base board between hold and run. The number keys "1" to "4" write the UART restart value to register 0x2A for the chosen module and do not toggle. "Q" has to finish with the controllers running even if the last pass left them held. That is easy to get wrong, so the test pins the register 5 sequence 0, 1, 0, 1 after the keys "3", "x", "x", "q". The screen should also show "Reg5:" and the PIC version string.

To check writes to indexed base-board registers, I add a test helper that replays the trace. It tracks the last value written to the index port at 0x1B001 plus the port, and collects the data bytes written to 0x1B000 plus the port while the wanted register is selected. Writes made during Detect are counted beforehand and sliced off, so only the test's own writes are compared.

The tests should pin these points. The legacy read of the genlock board's ID returns D0, and a manual power write reaches 3. The out-of-range address gives exactly one error naming it, and no trace access falls outside the 1B window. All keys are consumed. Power off and on each produce one unit event. The module PIC control bytes come out as 0, 2, 0, 2 after restarting UARTs 2 and 4, and the GX key writes 0 then 3 to register 0 of gNmmDefPort. The unit reset releases once. In N4mDirectMenu with gEnGxRcfg cleared, every one of the eight modules gets the standard the genlock check found in register 0x1804, and the last error mentions N4mBase_Menu. That last error probably comes from the simulated setup lacking what the base board menu needs, which still needs a look.